Choosing an operating mode while another run, such as the ID scan, is holding the serial line can start the polling loop anyway. That loop then talks on the bus while the run owns it. A mode chosen during such a run should start no loop and send no requests.

Today, picking a mode probably starts the polling loop unconditionally once a port is open. I expect it does not ask the run guard whether some other run, like the ID scan, currently holds the line. The result is overlapping traffic: the loop sends requests while the scan still owns the bus. The fix belongs in the mode-choice path. When `Wires.Runs()` reports that a hold is taken, it should set the mode but not start polling. I'd rather skip starting the loop than start it and then have it stop or wait, because a loop that starts and idles still changes state and can race with the holder.

The test takes a hold named "the ID scan", chooses "Service1P", and checks that `Polling()` is false. It also checks that `bus.RequestCount()` is unchanged after the hold is released. If a loop slips through anyway, `CycleEndHook` closes the port after one cycle, so the test fails without hanging.